The conversion pipeline reads a file once, front to back, and always closes the new text with CR LF. The conversion now sometimes has to start over from the file's beginning, and the text may carry its own ending. The pipeline must support that restart. When the second pass comes out shorter, no bytes from the first try may be left at the end of the written file.

Right now `ReadPiece` takes only a buffer and capacity. The caller keeps its own `readAt` inside its read lambda, so the pipeline has no way to tell it to go back to the start. `Run` loops: read, `stream.Convert` into `outputs[current]`, then `handOver` to the `BackgroundTask` writer at `writtenAt`. When the stream reports `StartAgain`, the pipeline has to read from 0 again and write from 0 again. I'm moving the offset into `ReadPiece` so the pipeline holds the single read position. A separate rewind callback would leave that position in two places. On `StartAgain` I reset `readAt` and `writtenAt` and skip the hand-over. I still need to check whether the stream clears the pending output buffer itself. Writes from the first pass are already serialized ahead of the new ones on the writer thread. I track `writtenEnd`, the furthest any write reached. After `writer.Wait()`, if that is past the final `writtenAt`, I call a new `EndAt` on the caller's thread. I cut only then, because the rewritten text may be longer, and an ordinary run should never cut.

The file-writing code has to pass the offset through its read lambda. `WriteContent` and `WriteInPlace` need to take the ending, which may be empty, instead of always appending `kLineBreak`. In the tests, expected output no longer gets "\r\n" appended. `FileReader` should check that each offset either continues the previous read or is 0, and count the restarts. Ordinary runs should pass an `EndAt` that fails if it is ever called. A restart case should show that the output equals the whole conversion and is cut only when it is shorter.